In the WAV loading code, the local variable holding the header SDL reads from a file is called `spec`. In audio code that name usually suggests the device or output format, so a reader of the WAV loader and the 16-bit WAV decoder can easily mistake which format a given line is checking or converting from. The local should be renamed, in both places, so it plainly means the source file's format. Behaviour must not change: the same files load, with the same rate, channel count and converted samples as today.

Right now `load_wav` reads the file into memory, hands it to `SDL_LoadWAV_RW`, and fills a local `SDL_AudioSpec spec` with the file's own format, frequency and channel count. From that it computes `frame_bytes`, checks `usable_format`, bounds the result against `kMaxSoundFrames` via `SourceToOutputFrames`, builds a converter with `make_converter`, streams the data through in pieces, and finishes with `SoundConversionEnd` and `trim_to`. The decoder elsewhere does the same kind of thing with `SDL_LoadWAV`, rejecting anything that is not `AUDIO_S16LSB`. In both, `spec` always means the incoming file's format and never the output format. The name does not say so, and with conversion to an output format happening right beside it, that is easy to misread.

I rename the local to `wav_format` in both functions and update every use: the load call, the frame size calculation, the format and size checks, the converter setup, the `rate` and `channels` copied into the result, and the calls to `SoundConversionEnd` and `trim_to`. I keep the plain `SDL_AudioSpec` type. I do not move these fields into separate locals, because that would add more names without making things clearer. `load_wav` value-initialises the struct while the decoder does not. I leave that difference alone, because this is a naming change only and the decoder reads nothing before `SDL_LoadWAV` succeeds.

Every condition and value stays exactly the same, so the edge cases (zero `frame_bytes`, oversized sounds, converter failure, partial conversion failure that deletes the sound) behave as before. I still need to search the project for any other function that uses `spec` for a WAV header, so the naming stays consistent. A test should load a known WAV and check that `rate`, `channels` and the converted sample count match what they were before. It should also check that a non-16-bit file is still rejected by the decoder.